When an apply run fails partway, the progress summary misreports what reached the display. If a block write fails after its command has already gone out, the summary says that block "was not" written, even though the display may have taken it. The Modbus line has the opposite problem: it says the settings were sent even when the failure came before anything left the host. The summary should separate what was acknowledged, what was sent but got no answer, and what was never sent. The user needs this to know what state the display is really in.

At the moment, `ApplyProgress` records only how many blocks were acknowledged (`blocksWritten`), whether they were verified, and two Modbus flags. `text()` builds the block sentence from `blocksWritten` alone. It adds ", not verified" when they were not verified, and it lumps every remaining block into "block(s) … were not". In `runApply`, `blocksWritten` advances only after `writeBlock` returns. So a block whose command went out but whose reply timed out or came back malformed falls into the "were not" group. For Modbus the flag problem is reversed: `modbusSent = true` is set before `writeComms` is called. Any failure inside it, including one before a byte is written, then reports "sent without a valid answer (the display may have taken them)".

The root cause is that the caller cannot tell from an exception whether the command reached the wire. I'd rather ask the link than guess. `DisplayLink::exchange` is the single place commands go out, so I'll count there, right after `m_comm.setOutput(bytes)`, and expose the count through a read-only `commandsSent()`. Around each `writeBlock` and around `writeComms` I take the count before the call. In a catch-all I compare it to the count after, set the matching flag, and rethrow, so the existing `Failure` handling further down is unchanged. I considered an alternative: setting a "sent" flag before the call, as the Modbus path does now. But that is exactly the bug. Having `writeBlock` throw a distinct exception type would mean touching every throw site in the link.

The report text needs a rework, and I'll build it as a list of parts joined with "; ". The parts are the acknowledged range (1..n) with "and verified" when that holds, an optional "block n+1 was sent but not acknowledged", then the range of never-sent blocks, then the Modbus state. A small `range(first, last)` helper gives "block k" or "blocks a-b", which covers the singular cases the old chain of ifs did by hand. I'm dropping the ", not verified" suffix. An unverified run stops before verification anyway, and the extra clause crowded the summary. The wording moves from "written/not" to "written/sent/not sent", including "the Modbus settings were not sent".

There are some edge cases. If the unanswered block is the last one, bumping `next` past `qm::kBlockCount` must make the "not sent" part vanish rather than print an empty or backwards range. The `next <= qm::kBlockCount` test handles that. If no block is acknowledged but block 1 went out, the text should read "no block was written; block 1 was sent but not acknowledged; blocks 2-… were not sent". Since the count comparison only asks whether it grew, a `writeBlock` that issues more than one exchange is still handled correctly. One check remains: I should confirm that `setOutput` does not itself throw before the increment in a way that leaves bytes partly written. If it can, the counter would under-report.

Outside the text, `json()` probably ought to expose the unanswered block too, so machine consumers get the same distinction. That still needs a look, since this change leaves it as it is. Anyone matching on the old phrases ("were not", "not written", "not verified") will also need updating.

Tests should use a fake transport. One case fails on the reply to block k after sending it, and checks that the report names block k as sent but unacknowledged. Another case fails before sending and checks that block k falls in the not-sent range. The same pair should cover Modbus ("sent without a valid answer" versus "not sent"). The tests should also cover the last-block boundary and the singular/plural wording of `range`.